Statuses read from other backup tools are parsed but go nowhere. They raise no health issues and leave no trace in the history. Users want a failed, overdue, unknown or warning state from another tool surfaced the same way Time Machine problems are, using the same overdue threshold. They also want each completed or failed run from those tools recorded once in the history, however many checks see it.

Right now this header declares the ToolStatus struct plus the toText and toolFromText converters and nothing else, so statuses from other tools never become issues or history entries. I'll declare two free functions next to the struct. toolIssues turns a vector of statuses into Issue values using WatchPreferences::overdueDays, so the Time Machine threshold applies here too. recordToolEvents appends to a HistoryRecord. That means pulling in the Issue, Preferences and History headers and <vector>. Keeping them as free functions in the tool-status header, and not putting the tool logic inside the Time Machine checks, keeps the dependency flowing one way.

Edge cases go in the comments so the behaviour is explicit. An unreadable status raises only its unknown issue and adds no events. A status with no backups set up raises only a green note. Per status the order is failed, then no-completed-backup or overdue, then the warning at "tool:<id>:warn". Events are skipped when the same identity is already in the history, then stable-sorted by date and capped at historyCap. Tests should pin that ordering, dedup across repeated checks, the cap dropping the oldest, and the destination strings. Callers and the implementation still need writing.